The INI persistence code names its functions in UpperCamelCase (`Bytes`, `Text`, `Integer`, `SetText`, `SetInteger`, plus helpers in the `ini` namespace and the UTF-8 utilities), which does not match the lowerCamelCase style wanted for functions in the project. Callers, tests and the fuzz target all use these names. They should follow one convention so readers do not have to remember which style each part uses. The document's public calls become `bytes()`, `shownText()`, `integer()`, `setText()` and `setInteger()`. How files are read and written must not change at all.

Right now `IniDocument` exposes `Bytes()`, `Text()`, `Integer()`, `SetText()` and `SetInteger()`. Internally it relies on a static `Indexed()` and on `RawValue`, `FindSection`, `FindEntry`, `TextOf` and `NameOf`. It also calls free functions such as `ini::ShapeOf`, `ini::ParseInteger`, `ini::Written`, `IsValidUtf8`, `Windows1252ToUtf8` and `TruncateUtf8`. The file-local helper `LineAt` uses the same style. So do the helpers in this test file, `ExpectReads` and `ScoreLineWith`, and the fuzz target's `Require`, `ReadAll`, `CodePoints`, `CheckReads`, `ExpectedText` and `IntegerFrom`. Nothing here is wrong in behaviour. The problem is only that function names start with a capital letter where the convention wants a small one.

Most names just lose their first capital. Two do not carry over cleanly. A bare `text()` would collide in readability with the many locals called `text` in the implementation and the fuzz target. It would also hide what the call does: it returns the value decoded as UTF-8, with Windows-1252 as the fallback and truncated to `ini::MaxTextLength`, which is the text as it would be shown. So I call it `shownText`. The static `Indexed` would read as an adjective in lower case, so it becomes `findIndexed`, which says that it may return nothing for a line that is neither a header nor an entry. `bytes()` keeps its plain name. The constructor parameter `bytes` shadows it inside the constructor body, but that body uses the parameter and never calls `bytes()`, so the name is fine there. `integer()` sits next to the `integer` field of the test's `ReadCase`, which is harmless because one is a member function of another type.

I do not want to keep the old names as forwarding aliases. They would leave two spellings in the API, and the whole point is a single convention. The callers are few enough to update in one go: the header, the implementation, this test, the fuzz target, and the `ini` and persistence helpers. Anything else in the project that calls these functions probably needs the same treatment, and I will search for the old names to be sure nothing else still uses them.

The bodies must stay exactly as they are. `shownText` still returns nothing when `rawValue` finds nothing, decodes, and truncates. `integer` still passes the raw value to `ini::parseInteger`. `setText` still erases CR, LF and NUL before `setValue`. `bytes()` still puts back the byte-order mark ahead of `bytes_`. The constructor still walks lines with `lineAt` and keeps what `findIndexed` returns.

In this test file the work is mechanical. I rename `ExpectReads` and `ScoreLineWith` to lower case to match, and every call to `Text`, `Integer` and `Bytes` becomes `shownText`, `integer` and `bytes`. Every case table stays as it is, with the same inputs and expected values. That covers the hex and decimal clamping to `INT_MAX` and `INT_MIN`, quotes, the byte-order mark, NUL ending a value, the 2047-character limit, and the byte-for-byte round trip.

Those unchanged expectations are what matter. If the tables pass untouched under the new names, the rename has not changed parsing, decoding, truncation or output. The fuzz target's checks should then also still hold: an untouched document reads back unchanged, text is valid UTF-8 within the length limit, and a number never appears without text. A clean build of every target is the other check, because any caller I missed will fail to compile rather than fail quietly.